When a profile is opened from a removable stick and the stick is then pulled, saving the profile quietly succeeds. The mount point is left behind as an empty folder on the main disk, and the save creates a new car.ini there. That file looks like the profile on the stick, but it is not, and the user's changes never reach the medium. The save should fail with the usual "Unable to write to …" error, and the settings should stay marked as unsaved. Once the stick is back, saving should work normally. A profile the user deleted from the medium itself should still be recreated on save.

Today SaveProfile first sets ProfileFileName and the caption to the given name, then calls WriteProfile. If WriteProfile fails, it shows "Unable to write to %1" and returns. When a stick is pulled, its mount point stays as an ordinary empty directory on another file system. Writing there works, so nothing fails. The user sees a successful save, SettingsChanged is cleared, and the data ends up on the wrong device. The path text is the same in both cases, so it cannot tell the two apart. What differs is the device that holds the profile's folder.

My plan is to remember that device whenever the profile is read or written. A new helper in the disk file code will stat the parent folder and return st_dev, or nothing if it is unknown. On Windows it returns nothing, because a drive that is gone takes its letter with it. The window keeps the result as an optional ProfileFolderDevice, set in LoadProfile and again after each successful write. SaveProfile refuses only when all of these hold: the name is the current ProfileFileName, a device is known for it, the file no longer exists, and the folder's device now differs. Requiring the file to be missing matters in two cases. First, a profile deleted from the medium itself still sits on the same device, so it gets recreated. Second, if the medium is remounted as a different device and the profile is there, it is trusted as the medium, and the device I remember is updated after the write. Limiting the check to the current name means Save As to a new place is never blocked. The refusal must happen before ProfileFileName and the caption are changed, so I will move that assignment after the check.

I considered refusing every save where the file has vanished. That would break the case where the user deliberately deleted the profile. I also considered comparing mount points, but that is not portable and st_dev already tells me what I need. A stat failure gives nothing, and a stored value of nothing disables the check, so a device unknown when the profile was read or written falls back to today's behaviour.

The test needs a second file system. I will use a QTemporaryDir under /dev/shm and a symlink at the "mount" path, and skip the test if both sides report the same device. Unplugging replaces the link with an empty directory. The test should pin down four things. The save is refused with exactly one error, no file is created, and SettingsChanged stays true. After plugging back in, the save succeeds. Deleting the profile on the medium and saving recreates it. Finally, with a file present at the old path on the other device, the save goes through.